Our test helper that runs a child process can capture its stdout and stderr through a pipe, but it always drains that pipe as fast as the child writes. We have no way to mimic a log consumer that falls behind, such as a slow log shipper. That leaves untested how the server behaves when its log output backs up. Tests need a way to make the pipe drain slowly on request, while keeping the current full-speed draining as the default.

With Output::kPipe, the reader thread in Process polls the pipe with a 10 ms timeout, reads into a buffer and appends each chunk to pipeText_ under pipeMu_. It does this until the read returns zero or an error, or until stopping is requested. It never slows down, so the child's writes to standard error never block. The other available control, CloseReader, goes all the way to no reader at all, which is a different failure. What I want sits in between: a configurable drain rate. After each read I'll sleep for n times one million divided by the rate, in microseconds, where n is the number of bytes just read. Zero keeps today's behaviour. The rate is stored in an atomic size_t, because the test thread sets it while the reader thread is running. Each read reloads it, so "from now on" holds.

I'll narrow the lock to the append alone, so the sleep never holds pipeMu_ and readers of the pipe text don't stall. The sleep also delays noticing stopReading_, by as much as one buffer's worth of pacing, and that's acceptable. A test should run the child under a low pace and check that the captured text still ends up complete, with nothing lost even though it arrives late.